A long expression is refused with "Too big or tricky expression to handle." just because the variables box holds many definitions that the expression never uses. For example, 100 KB of expression followed by "a*2", with 120 unused definitions and then a=3, should give 6 but is refused. The only limit a user should meet is the real one: the text after substitution must not be longer than a million characters. Long expressions and large variables boxes should otherwise work and keep the window responsive.

Today SubstituteVariables adds the current expression length to a running nScanned for every definition that passes the name check, whether or not the name occurs in the expression. It gives up once that sum passes kMaxScannedLength, which is ten times kMaxSubstitutedLength. With a 100,003-character expression, the sum passes that bound before the 121st definition is reached, so the run returns FALSE before it ever gets to a. The budget was meant to keep a huge variables box from tying up the window, but it also charges for names that cost nothing useful, so ordinary input gets refused.

Raising the budget would only move the arbitrary edge. The better fix is to stop scanning the expression for names that cannot be in it. I want to take a census of the words in the expression once, skip any definition whose name may not occur, and use the census count where it is exact. Where it is not exact, I fall back to CountWholeWords. After each replacement the census has to follow the text: it updates in place when its count was exact, and is rebuilt from the new expression otherwise. With that, the scan budget and its early return can go. The million-character check on growth stays as it is, with its strict greater-than comparison. I also want the too-big message text to move to a shared messages header.

The tests should pin down three things. First, the 100 KB case through the dialog, which should end in " = 6". Second, direct calls to SubstituteVariables: 100,000 unused names with a 900,000-character text succeed. Third, the exact boundary: a result of 1,000,000 characters is substituted in full, while 1,000,001 is refused.